In the legacy PAP dial path, the code that answers a peer's configure request builds the reject and acknowledge frames by hand with literal code strings. It should use the same frame-building helpers as the rest of the dialer, so every place that answers a request produces identical frames.

Today the answerRequest lambda in DialLegacyPap collects unknown options from f.data. If any are found, it sends code "04" with the peer's identifier and the unknown bytes, and returns false. Otherwise it sends "02" with the original data and returns true. That logic is correct. The problem is that the codes and the choice of payload are spelled out inline, so this path can drift from whatever PppConfigureAck and PppConfigureReject construct elsewhere. I will pick one of those two helpers by whether `unknown` is empty. I will then send the resulting PppRejectFrame's code, identifier and data through the same send call, and return unknown.empty() so the caller's meaning of the result stays the same.

I still need to check that PppConfigureAck echoes f.identifier and f.data unchanged, and that PppConfigureReject carries exactly the `unknown` string with code "04". Otherwise the frames on the wire change. A test should feed the PAP path one request with only known options and one with an unknown option. It should assert the code, identifier and payload of each reply, and the boolean the lambda returns.